The program's sticky notes and the user-defined tools menu (plus the built-in calculator) are not hooked into the running program. The New Note, Show Notes, Hide Notes and Edit Tools Menu menu items do nothing. Notes are also not saved when the main window closes. They should work as before.

Today ProgramWiring owns the modules and window sets for settings, reference data, backup, numbering, messaging, login and the rest. It builds them and connects each one to the main window in its constructor through a wireX method. The notes and tools features are built as modules with their own windows, but nothing creates or connects them here. So their menu actions have no handlers, and no startup step loads the notes. I plan to add NotesModule and ToolsModule members, declared before the NoteWindows and ToolsWindows that take references to them, so construction order stays correct. I will add wireNotes and wireTools, called after the existing wiring.

wireNotes sets the parent form, the dressing hook, the startNotes step and the three menu handlers. It also sets window_.onClosing so open notes get saved. RunTervona now replaces onClosing with a quit handler that first calls whatever the wiring set. A test should check that the notes are saved before quit runs. wireTools sets the ini file names before AraclarYukle and finds the Araclar1_Menu menu. It has to cope with findChild returning null there. It then registers EditToolsMenu.